The command-line tool cannot find or load the production store module on Windows. The code that locates it assumes Linux throughout. It finds the program's own folder through /proc/self/exe, opens the module with dlopen, and hard-codes the Linux file name libmorlind-production.so. This is part of the wider effort to make the tool build and run on Windows, where it ships as a zip with the module beside the executable. The store has to load from there under the platform's own module name. Linux behaviour, including the installed private library folder, must stay as it is.

Today LoadStoreModule finds the running program's folder by reading the /proc/self/exe symlink. It then tries two places for production::kStoreModuleFile: beside the program, and under MORLIND_MODULE_FOLDER. It opens each existing candidate with dlopen and RTLD_NOW | RTLD_LOCAL, and looks up kStoreModuleFactory with dlsym. The dlerror text, or a "not the production store module" note, is added to the reasons. It caches the factory in a static. None of this compiles on Windows: dlfcn.h and unistd.h are not there, /proc doesn't exist, and the module file name differs.

Putting #ifdefs inside this function would work, but the rest of the port already keeps OS differences in the platform layer, as the file code does with its os namespace. So I'll use platform helpers instead. platform::ProgramFolder gives the program's folder. platform::LoadableModuleFile turns a bare name into libX.so or X.dll. platform::LoadModuleFunction opens a module, resolves a symbol, and gives back a reason string on failure. That means the constant becomes a bare name, kStoreModuleName, and the file-name rules live in one place. The reason string from the helper has to cover both failures the old code reported: the module won't open, or the symbol is missing.

Small details. fs::exists should take an error_code so that an unreadable path counts as absent instead of throwing. The failure message is now built from the computed file name, so on each platform it names the file actually searched for. It should still say "(not installed)" when no candidate exists. The search order stays the same: beside the program first, then the module folder. As before, the module is never unloaded. Tests should check the file name on each platform, and that loading succeeds from beside the executable. They should also check that a missing module gives StoreUnusable with "(not installed)", and that a file lacking the factory symbol gives StoreUnusable with a reason attached.